Saving the user settings when the settings file is not a regular file goes wrong. With a FIFO there, or a link to /dev/zero, a save puts a real file in its place, which destroys whatever the user had set up. Instead the save should refuse, report failure to its caller, leave the FIFO or link exactly as it was and leave no stray file behind. The program's own settings save should stay silent about this.

Today `TUserSettings::Load` already treats a FIFO or a link to /dev/zero as a missing file, so reading is fine. `Save`, though, succeeds by writing a regular file where the odd node was, and the current test even pins that down by reloading "/a.zeth" from the replacement. The shared atomic writer behaves the same way: a link to something that is no file is replaced by the file itself. Writing through the link is not an option, since it would hang on a FIFO or feed a device. Quietly swapping the node out is the other thing the code suggests, and it is what I want to stop. I will make the atomic writer refuse anything that is not a regular file, named directly or reached through links, and do it before any temporary file is made. Then `Save` simply returns false. A dangling link should still be written through as before.

The test should be renamed to say the file stays. For both the FIFO and the /dev/zero link it should expect `Save` to return false. Afterwards it should check that the FIFO is still a FIFO and that `read_symlink` on the link still gives "/dev/zero". It should also count the folder's entries with `std::distance` over a directory iterator and expect exactly 2, which proves no temporary file was left. That count needs `<iterator>`. The application-level save that uses these settings should swallow the failure without showing a message, and that wants its own test.